The checker models how the module reads files, and two parts of that model are off. First, its line reader drops everything after the first buffer's worth of an overlong line. The module's fgets loop does not drop it: it reads the rest as further lines of their own. Second, the INI model keeps duplicate sections and keys but does not record which one the profile engine reads. The engine reads the first of a name, with ASCII case ignored. Findings need to match what the module really reads, and they need to flag the later duplicates that are shadowed.

Today ReadFgetsLines makes one TextLine per physical line. It keeps the first bufferSize - 1 bytes and sets overlong when the content plus its newline will not fit. The rest of the line is simply gone. A real fgets loop returns that tail on later calls, each call read as a line of its own. So whatever the tail contains is read by the module and never seen by the checker. I'm changing TextLine to stand for one piece of a line instead. Pieces of one long line share a number. overlong means the line continues in the next piece, and hasNewline means this piece ends the line. I'll drive the loop from platform::FgetsReader over the text-mode bytes, so that splitting follows the same rule as the module's own reads rather than a copy of it. CutAtNul still applies to each piece. Edge cases are a line exactly bufferSize - 1 bytes long without its newline, where the newline comes alone as the next piece, and a final piece with no newline at end of file. Callers that read overlong as "truncated" need a look.

For the INI model, FindSection today scans sections for a case-insensitive name match. I'm giving IniFile a byName map from the AsciiFolded name to the first section's index, and each IniSection a byKey map for its entries. Each section and entry also gets a first flag, filled in by AddIniLine as it emplaces into the map. This makes lookup a single step, and it lets checks flag any entry or section whose first is false as never read. The other route would be to rescan for every query; it is slower, and each check would have to rework "first" itself.

Tests should cover a 3-piece long line with its numbering and flags, the exact-fit case, and the first flag on a key that repeats only in letter case. They should also cover a duplicate section header, with lookup landing on the earlier section.